Today, loading an OBJ from disk pulls the whole file into one in-memory string before parsing it. For very large meshes that doubles the memory cost and delays parsing until the read is complete. The file loader should read through a bounded buffer instead. Its results must stay identical to loading the same text from memory: CRLF endings, lines that span buffer edges, a comment longer than the buffer, and a last line with no newline all have to work. The resource manager's grouped loading must also keep matching the in-memory grouped reader.

Right now ObjMesh::loadObj calls objio::readWholeFile to fill a std::string and then hands it to loadObjFromMemory. There, countObjLines walks the raw bytes with memchr to count v, vn, vt and f lines, so the vectors can be reserved. After that an objio::LineReader parses the same buffer. Both passes assume the whole file sits in one contiguous block, and that assumption is the thing I want to remove for the file path.

I plan to turn the counting and the grammar into templates over any line source that has next(string_view&). That gives a countObjLines(Lines&) and a parseObj(mesh, lines, counts, path, flipU) that fills an already-cleared mesh. The memory path keeps using LineReader. The file path gets a reader that refills a 1 MiB buffer and produces the same lines, so the count pass is probably a first streaming pass and the parse a second. I prefer this to a separate file parser because two copies of the grammar would drift apart. The reader has to deal with a line that crosses the end of the buffer, a line longer than the whole buffer (it must grow or stitch the pieces, never cut them), CR before LF, and a trailing line with no LF. The count logic now skips lines with fewer than two characters after leading whitespace, and that has to count the same as before. The grouped loader behind ResourceManager::loadObj probably needs the same treatment, so I still have to check it.

The test builds text of more than 2.5 MiB. It opens with a comment of 1.5 MiB of 'x' in CRLF form. Then it mixes CRLF v lines with LF vt lines, has faces that use negative indices, and ends with "f 1 2 3" and no newline. It checks that file and memory loads give the same objText, the expected vertex and face counts, the consistency helper, and that the grouped loads agree.